When the file system refuses unnamed files, saving the settings falls back to a named new file beside Pelutana.ini. That name is random, so if the program is killed before the rename, the half-done file stays in the folder for good: no later start can tell it is ours. On file systems with unnamed files, such leftovers are already recognised and removed. The same should hold here wherever hard links exist: a killed save leaves the old file intact, and the next start cleans up the leftover. Tests should show this under strace.

Today TNewFile falls back, when O_TMPFILE is refused, to opening a file under HiddenName with a RandomSuffix, using O_CREAT | O_EXCL. Its own comment admits the cost: named before it exists, the name cannot prove it ours, so a killed program leaves it for good. The cleanup at a later start relies on CarriesItsOwnName, which accepts only names that are an identity name of the file's own inode. A random suffix never matches, so the leftover is never removed.

The inode is not known until the file exists, so the name cannot be right from the start. What can be done is to move the file to an identity name as soon as it is open. I will take the identity loop out of Name into LinkUnderIdentity, which fstat's the descriptor and tries linkat under IdentitySuffix names, retrying on EEXIST. Name keeps using it through /proc/self/fd with AT_SYMLINK_FOLLOW. The fallback calls it with the random path and no flags, then removes the random name with RemoveIfStill, which checks it against the open fd. I choose linkat over rename because linkat fails on an existing name instead of replacing it, and that is what the EEXIST retry needs. If linkat fails, for example when there are no hard links, the file keeps its random name and the write goes on. The header comment has to say that it then stays only where the file system has neither unnamed files nor hard links.

In the tests, Traced asserts that strace exits 0, which rules out a run that is killed on purpose. I will give TTracedRun a Status field holding strace's status, which is the probe's, and leave the judging to the callers. Two tests already repeat the sequence that finds the number of the openat call carrying O_TMPFILE: write kOn, trace save-off, write kOn back. I will turn that into a free function, UnnamedOpenNumber, shared by the fixture and the parameterised TTakenName fixture. That means Traced has to be public. The IsUnnamedOpen helper becomes a lambda inside it.

The existing test without unnamed files should now also check that the folder ends up holding only Pelutana.ini. This shows that the random first name does not survive a normal save next to the identity-named link.

The new test refuses the unnamed open and has strace send SIGKILL at rename. It then pins several things. The status is nonzero and the probe printed nothing. The settings file still holds kOn. The folder has exactly two names, and the first one, sorting ahead of Pelutana.ini, starts with ".kazeruno-" and holds kOffWritten in full. That shows the leftover is one of the program's hidden names, but alone it does not tell the identity name from the random one. A traced load should then print "on | ok | ok\n" and leave only Pelutana.ini, showing that the next start recognises the file and removes it.

The tests cannot show what happens on file systems without hard links. They also depend on strace being able to inject both the error and the signal, which the fixture's skip already covers. I will check that the call numbering from the first run still lines up when the trace set includes rename, since "when=" counts only openat calls.